The ERASE picture names its key as "Ctrl+Shift+Del", while the --help text spells the same key "Ctrl+Shift+Delete". A user, especially one listening through a screen reader, should meet one spelling of each key wherever the program names it.

Today the pictures carry their own wording of their keys, and the command-line help keeps a separate hand-written list. The two have drifted apart for ERASE: the picture says Del and the help says Delete. The other rows in picturesNameTheirKeys_data already agree with the help. I am moving the keys, words and pictures of every main-window command into one table. The picture wording, the installed shortcuts and the --help list should all probably be read from it, so they cannot drift again. I could keep "Del" and change the help instead, but the help's spelling is the full word and easier to hear, so the table uses "Ctrl+Shift+Delete".

One thing still needs a check: the key string must still parse to the Delete key when it is installed as a shortcut, not only read well. The shortcuts test then expects "Ctrl+Shift+Delete" for Imgerase. Its other rows stay as they are. The command-line test should compare the help against the same table.